Converting a picture to TeX can destroy the picture itself. This happens if the output name turns out to be the picture file: given explicitly, derived from a picture whose name already ends in .tex, or reached through a hard link or symlink to it. The conversion should refuse in these cases with the usual "cannot open" message and leave the picture and any links untouched.

ConvertToTex works out tex_name either from the third argument or from the picture name via WithExtension. Today it only checks the name against kNameMax before handing it to ExportTex. Nothing compares the output with the input, so ExportTex truncates and rewrites the file that was just read. Comparing strings is not enough. A picture named q.tex maps to itself, and "pic.mzl" can be the same file as "twin.tex" or a symlink named link.tex. So I compare device and inode: fstat on the open input handle (in.handle()) and stat on the host path of tex_name, resolved through hostfile::HostPath so DOS-style names line up. Using stat rather than lstat means a symlink resolves to its target.

If the stat fails, the output does not exist yet and the check passes. A negative fd also passes. A match falls into the existing failure branch with kNoOpenB/kNoOpenE and returns 1. The test should cover all four cases: same name, .tex picture, hard link, symlink. Each should report the message, leave the picture's bytes unchanged, and keep link.tex a symlink.